A model's saved results can be accepted even though they do not fit the model. If a solution file's node lines agree with the count on its own R line, that count is probably never compared with the number of unknowns a calculation of the model has. The cavity nodes are among those unknowns.

So a file for examples/cavity3d.nvk that has lost 11 node lines, with its R line edited to match, is likely loaded as the model's results with nodes missing. It should instead be reported once as damaged and show nothing. A file of another model must still never be reported.

The loader checks a file it reads as the model's own (the exact case) in more than one way. It refuses the file as damaged unless its node lines are the count its R line gives. That catches lost or extra lines when the R line is left alone. It misses a file whose R line was made to agree with the lines that remain. For a model with a cavity, the grid count alone probably still looks plausible for such a file. The cavity's air nodes are unknowns that the calculation adds beyond the grid, so the full count of unknowns is the number that matters.

The fix belongs in the reading code. The R line's unknowns must equal the model's count of unknowns, the rows a calculation of the model as it stands would number. That count has to be known when a model is opened, not only after a run. The ownership test elsewhere now expects every unknown's temperature, the room's air node included. Where the count of rows is not known it is 0, and the check on unknowns must then be skipped rather than failing every file. The other checks the file already passes, the owner record and the float range, stay in place.

The case where the file belongs to another model needs care. Such a file is only a start vector and keeps the old rules: lines beyond the count are ignored, and nodes without a line are set to 0. It must never be named as damaged. A file from an earlier build carries no owner record, but it still counts as the model's own. It must load when intact and be named when damaged, just like a recorded one.

In this test file, the lambda that rewrites the first line into another model's record is needed by a second test. I will lift it to a file-level helper next to JoinLines and call it OfAnotherModel. The existing test then uses it unchanged. The new test calls ReadParameterFile, so the file needs the ParameterFile header.

The new test loads the parameters and the startup model, then copies cavity3d.nvk in and reads it. It runs the calculation and records the unknowns and the grid unknowns. It asserts that unknowns exceed grid, so that the example really has a cavity, and keeps the calculated temperatures. It writes the data file out and reads the solution lines back. It asserts that the R line starts with both counts. From those lines it builds a damaged copy. It removes as many node lines as the cavity has nodes, unknowns minus grid, starting a few lines in. It then rewrites the first number of the R line to the grid count, so the file agrees with itself.

The test runs five cases: the file as written, the same without its owner record, the damaged copy, the damaged copy without the owner record, and the damaged copy under another model's record. For each case it clears the host messages and calls LoadSavedResults. When results should show, it checks run.resultsLoaded, the unknowns, and every temperature to 1e-9 against the calculated ones. It also checks that the messages are exactly one DamagedResultFileMessage for the model's .sol companion path when the file should be named, and none otherwise. That pins down all three outcomes: intact files load fully, damaged own files are named once and show nothing, and another model's file stays silent.